When the update-unit form opens, or its list is refilled after a save, the record list has rows but none is highlighted. Pressing Enter on the list right after opening therefore chooses nothing, which is not what the user expects. A list with rows should always show a highlighted row, the first one after each filling. That row should not count as chosen until the user acts on it, and a filling after a save must leave the unit already chosen alone.

At present RecordList::fill publishes its rows through the model and points SharedListItem at the last row added, but it never touches the selection model. So after opening, lvUnits has rows and no current row, and Enter or a click below the rows has nothing to act on. I'd rather fix this once in fill than in each form, because every list filled this way gets the guarantee. That means the update-building test can check the same thing with a click below the rows. Inside publish I'll return early when the model is empty, then set the current index to row 0 with ClearAndSelect | Rows. SharedListItem still ends on the last row, as the header comment says, and that comment needs a sentence on the new highlight.

Highlighting must stay separate from choosing. lblID stays empty after opening until Enter. After a save refills the list, the first row is highlighted again while lblID keeps the unit just saved. In the test I open the form and check that selectedRow is 0 and lblID is empty. Then Enter fills u1 with no message boxes. Next I choose u2, save, and inside the message responder check that row 0 is highlighted while lblID still reads u2.